The output test builds its sample tables one field at a time: about a dozen assignments for one row and a second empty table. That makes the data hard to read next to the expected text. It should read as one compact, const literal, with unchanged behaviour and expectations.

Right now the EventsAndTables test sets up the Adapter table by assigning name, present and columns, then resizing rows to one row of four default Cells. It fills three of them through their type field plus integer, text or real. The "LD" table gets only its name, so present and everything else keep their defaults. I want both as const TableRows built by brace initialization, in the same style as the neighbouring tests I'm tightening. This only works if TableRows and Cell stay plain aggregates. The member order has to be name, present, columns, rows for TableRows and type, integer, real, text for Cell. I still need to confirm both against the header, because a different order would compile and silently put values in the wrong fields.

For edge cases, the fourth cell "m4" has to stay default, so an empty {} gives the same value as the old default-constructed Cell. The missing table previously relied on present defaulting to false, which I should check, and now I write false explicitly. Nothing outside the test changes. The existing expected string from PrintTables keeps pinning down the result: one row, "1", "localhost", "0.5", and the LD table reported as absent. If that string passes unchanged, the new literals match the old setup.